The event sink structs that route child control events (text boxes, the command button, the data control, the grid and the drawing surface) take their owning control through a constructor parameter with the same name as the member it initialises. The fake control used in tests does the same, and some test bodies use a local name that may collide with a name from the test fixture. Builds with shadowing warnings enabled therefore report noise on every sink. The code should build cleanly under those warnings with no change in behaviour.

Each sink, such as Text1Sink, Data1Sink, GridSink and SurfaceSink in Quorvel2000 and TextSink, ButtonSink and DataSink in FakeControl, has a constructor written as taking a reference named c and initialising the member c from it. C++ resolves this correctly: in the initialiser list the outer c names the member and the inner c names the parameter. So the stored reference already points at the owning control. The problem is that the parameter shadows the member across the constructor's scope, and a compiler with shadow warnings enabled flags every one. It is also easy to misread, and any later constructor body that used c would silently get the parameter.

The smallest fix is to rename the parameter and leave the member alone. I'm using control. The member c is used by every onChange, onClick, onKeyDown and other handler implementation, so renaming the member would spread the change through all the sink method bodies for no gain. The TextSink name parameter already uses a different name, n, so it is left as is.

In the design-settings tests, the local reference to the control under test is named control. The fixture, testing::ControlTest, probably exposes something with that name, so the local would trip the same warning. I'm renaming those locals to made in every test that binds one, including the ones that use newControl. I still need to check the remaining test files and any other sink-like structs for the same pattern. Behaviour must stay the same, so the existing expectations on placement, settings, the grid binding and the site log are the check. They should pass unchanged, and the build should show no new shadow warnings.